When the viewer opens a real replay file, the cars don't move the way they did in the match. Their motion is generated from the file's players, length and goals, and the network stream is ignored. Real replays should play back as their stream recorded them. A file whose stream cannot be decoded should still open. In that case it should play with generated motion, and the log should say so and name the file. The viewer tests need to cover both paths and still check that each listed player shows up on the right team.

Right now LoadReplayFile reads the file and always builds its recording with GeneratedRecordingFor from the file's facts. The network stream is never consulted. Because of that, the corpus test EveryCorpusFilePlaysWithItsMapLengthAndPlayers can require the shown cars to match the header's players exactly. It collects owner name and GetTeamNum2 from replay().GetCars() and compares them with UnorderedElementsAreArray. That works only because the generated recording invents exactly one car per listed player.

The fix is for LoadReplayFile to try a recording decoded from the network stream first. It falls back to the generated one only when decoding fails, and it keeps the reason on ViewerReplay as generatedMotionReason. I'm choosing a fallback over refusing the file. A file whose stream we can't fully decode still has valid facts and exportable bytes, and refusing it would make files that open today stop opening. The reason string has to reach the emulator's log; I still need to check how the emulator turns it into a line naming the file. The test expects the text "half-stream.replay plays with generated motion".

Decoded recordings change what the players check can assume. A decoded replay has cars in order of arrival, and only cars carrying a player count. One player may drive more than one car actor over the match, and the header's players probably list only those who finished. So an exact match is wrong. Instead I'll collect each recorded car's ownerName and team from emulator.viewer()->timeline().recording().cars into a set. Then I'll assert that every header player's name and team pair is in it, and print the name when one is missing. This reads the recording, not GetCars() at the current frame, because a car may not be present on every frame. With UnorderedElementsAreArray gone, its using declaration goes too, and the test needs set.

There are two new tests, both against a184.replay from the corpus. The first opens the file and expects an empty log. It pins the frame count at 604, skips to frame 300, and checks that the first car's location X and yaw equal the recorded sample at frames[300].cars[0]. That makes sure playback actually follows the decoded stream and not some other motion. The second test damages the stream. It reads the file with ReadReplayFile, truncates networkStream to half its size, saves it into the temp garage with SaveReplayFile, and opens it. It expects exactly one log entry naming the file, and the frame count still at 604. That shows the fallback keeps the header's length.

For edge cases, a stream can decode yet yield no frames, which the decoder path reports as its own reason. A truncated stream must be rejected outright, not turned into a partial recording, so the decoder needs to treat "cannot be decoded to its end" as failure. Exceptions from the generated path still produce a refused file with the path in the error, as before.